tunesift takes only a single FILE. Giving it more than one name, even after "--", fails with "Too many names". Users want to scan several files in one run. Each name should be tried in turn, and a missing file should be reported by its name without stopping the others.

Today the command line allows one positional name. A second name, including one given after "--", stops the run with "Error: Too many names; try tunesift --help". The extract test pins this down with the case "--", "--extract", dir/in.bin. Once tunesift accepts FILE..., that case gets a new meaning. After "--", the string "--extract" is no longer an option. It is just a file name, and since no such file exists the program reports "--extract: File not found!" and exits with status 1. I keep the expected standard output empty. Unlike the OptionsAndUsageErrors cases, this table has no banner flag, and whether the banner shows here still needs a look.

I am not dropping the case, because it still checks something useful: "--" must end option parsing even when the first name looks like an option. The expectation should be that the name is handed to the scanner as it is, not parsed as --extract taking in.bin as its directory. I add a short comment explaining why the expected error text changes.